When the exchange file sits on a network share and the check that it exists fails, for example because the share does not answer in time, preparation reports it as missing. The operator is told the file is absent when it may be there. Preparation should tell a file it could not check apart from a missing one, and say why.

Right now Preparacao asks QFileInfo(run.exchangePath).isFile(). That gives only a yes or no, so a failed lookup reads as "not a file", and the user gets the workflow's missingFile message. That is the wrong message when the share merely missed an answer. The other sources are moving to lookAtDesktopFile, which returns a DesktopLook with failed(), found() and isFile() plus an error, and reasonFor turns that error into text. I will use the same call here and not a second QFileInfo probe. That keeps one way of looking at desktop files and gives me the actual error to show.

The check goes in two steps. If the look failed, I show a warning that names workflow.exchangeFile and says it could not be verified in the configured folder, joined with reasonFor(run.exchangePath, exchange.error), and return nullopt. If the look succeeded but the path is not a file, I keep the existing missingFile message. Either way the run stops before anything else happens. A test should fake a failed look and expect the "could not verify" text with its reason. It should also check that a truly absent file still gets missingFile, and that a present file goes on.